Choosing lights for an object is slow when a scene has many lights. Every light gets a full distance computation, even though most are far from the object and cannot be picked. The selection should skip far lights cheaply while choosing exactly the same lights as now. This includes lights at the edge of reach and lights with odd or non-finite values.

In CLightWare::SetLights, each entry fetched through lights.At(i) that passes the scale check gets d = sqrt(dx²+dy²+dz²) / entry.scale. That d is then compared with radius + range. Most lights fail that test, so the sqrt and the division, plus any checking inside At, are wasted work in a hot loop. I will read the entries through a raw pointer from lights.Data(), since i already stays below count. I will also reject a light early by comparing d2 with limit², where limit = (radius + range) * entry.scale. That is valid because scale is already known to be positive.

A plain squared test could round differently from the sqrt-and-divide test. So I widen the squared bound by a factor of 1.001 and keep the exact test after it. That way the exact test alone decides lights near the edge, and the early test only drops lights that are clearly out.

If limit is not positive, or is NaN, the exact test already rejects the light, because d is non-negative and every comparison with NaN fails. Skipping it early changes nothing. An infinite or overflowing limit makes limit² infinite, so the light falls through to the exact test.

Tests should check that the chosen lights stay identical to the current behaviour. They should cover a light exactly at radius + range, lights just inside and just outside, a range of zero, non-finite positions and very large ranges.